CCAnimate holds its animation and its saved original frame through raw pointers with hand-written retain and release calls in the setter, in startWithTarget and in the destructor. This is easy to get wrong. The wanted outcome is that these references are owned automatically, without changing behaviour, in line with the surrounding animation and sprite-frame classes.

Today CCAnimate keeps m_pAnimation and m_pOrigFrame as raw pointers. setAnimation retains the new animation before it releases the old one. startWithTarget releases and nulls the old frame, then retains the sprite's displayedFrame when restore is on and a sprite is present. The destructor releases both. reverse() builds a temporary frame array with new and has to release it by hand after CCAnimation::animationWithFrames. Every one of these paths is a chance to leak or double-release.

I'll make both members CCRefPtr, which lets setAnimation and startWithTarget become plain assignments. The temporary array in reverse() becomes an adopted CCRefPtr so it is released when it goes out of scope. The header only forward-declares CCAnimation and CCSpriteFrame, so the destructor has to stay out of line; I'll default it in the source file and add a comment saying why. CCAnimation and the two caches get the same treatment.

Tests should check three things. Assigning the same animation to itself must keep it alive. A second startWithTarget must drop the previous frame. Destroying the action must balance every reference count.